With the kill switch on, routes the VPN server pushes outside the tunnel are removed only once OpenVPN's output reports them. That output can come later than the connected state, and on a reconnect the routes may come back without being reported again. Until then, traffic can leave outside the tunnel through the LAN gateway. Such routes should be removed as soon as they are in the routing table, whether at connect or on a reconnect.

Right now doPostConnect calls holdHost and then dropOutsideRoutes(cachedRoutes). dropOutsideRoutes builds `own` from configRoutes and passes it, with the routes taken from OpenVPN's output, to killSwitch.dropOutside. If OpenVPN has not yet printed a route it has already installed, that route is missed. networkChanged, on a reconnect, calls holdHost and mirrorTunnel but never drops anything. Waiting for the output to arrive isn't reliable. It is better to read the table directly and tell what is new. So in doPreConnect, after keepServersReachable, I call killSwitch.knowTable() when isKillSwitch && !killSwitchHolds. That takes note of what the host already has before OpenVPN adds anything. Then dropOutsideRoutes calls killSwitch.dropUnknownOutside(own) before dropOutside, and networkChanged calls dropOutsideRoutes({}) after holdHost. An empty list is enough there because the table does the work.

Edge cases need care. A route is removed only if it is new since the snapshot, is made by a program (protocol boot or static), goes outside the tunnel through a gateway, and has a prefix at least as long as a piece, since broader ones are outranked already. Pins, routes the daemon recorded in the journal, and the configuration's own lines are kept. The notice now names routes as destination/prefix. The test should check that the host's own route, the tunnel's route, the user's line, DHCP routes and broad routes all stay, and that a pushed /4 is removed with the expected notice. The OutsideRouteTest expectation also changes to the /prefix form.